When a folder is typed into the directory box with "." or ".." parts, or with trailing or doubled separators, the program keeps those parts as typed. Typing "." to clean the current folder should work like typing its full path: the box should show the real folder, and two files of one name in different subfolders (proj/a/README and proj/b/README) should each be backed up and restored on their own. The folder browser should open at the folder a shell would enter for such a path. A leading "~" should stand for the home folder.

Today MakeAbsolute puts a relative path after the current folder exactly as typed. The folder-path tests pin that: "./docs/../x" becomes root + "/./docs/../x", "docs/sub/" keeps its trailing slash, and "//server" stays doubled. Absolute paths are left alone. So typing "." in the directory box gives the current folder plus "/.", and every file found under it carries that "." part into the store.

That is probably where the README case breaks. The store names a file's copy from the parts below the root, through PartsBelowRoot and JoinPartsBelow. A path with "." or ".." parts probably does not split into parts that say where the file lies, so proj/a/README and proj/b/README may end up sharing one copy. The fix is to resolve the path before it is used, not to teach the store about dots. I'll add a NormalPath that works on the text alone. It drops "." parts, lets ".." take off the part before it, collapses doubled separators and drops a trailing one. A root is never climbed above, and a relative path keeps its leading climbs. MakeAbsolute will run it on both relative and absolute input. I won't resolve through the file system, because the folder may not exist (the tilde test relies on that), and a ".." after a link should act the way a shell would.

On Windows the same resolution has to keep a drive and a share as the root, take either separator, and leave "\\?\" and "\\.\" paths untouched. UnderFolder should resolve its input too, so that "data/." and "other/../data" name the same folder. The existing tests that expect the typed form have to change. IsAbsolutePath can no longer be checked as "unchanged by MakeAbsolute". It becomes "starts with the root".

In this dialog's tests I want three things pinned down. First, the browser opens at the other folder when "data/../other/./" is typed. Second, a clean of "." run from proj shows proj's full path in the box. It should also give the title "Quillmar - 2 files visited, 2 backed up, 0 failed". The test then deletes both READMEs and restores two entries, expecting "project A" and "project B" back in their own places. The messages should be "Click OK to clean files." and "File Restored" twice.

Third, "~/name/" for a name that no home folder holds should show the home folder joined to that name with one separator and no trailing one. I still need to check how "~" is expanded today and make sure that expansion comes before the resolution. The clean should stop with "Searching the folder \"…\" failed: " and the no-such-file error text, so the test never walks the real home folder.